PVPopoverController keeps an observingResignActive_ flag that appears never to be read: it is only set and cleared. The controller tracks its observers in more places than it needs, and that state can drift. Simplify it, with no change in how popovers close when the app goes inactive.

When _closesWhenApplicationBecomesInactive is set, presentPopoverFromRect connects to QGuiApplication::applicationStateChanged and stores the handle in appState_. It also sets observingResignActive_ to true. stopObserving disconnects only if appState_ is set, and then clears anchored_, observingKey_ and observingResignActive_ together. So the real record of the subscription is the connection handle. The boolean only copies it, and nothing seems to act on it. Before deleting it I still need to search the project to confirm nothing reads it. I could keep the flag and make the teardown test it, but that keeps two sources of truth for one fact. The handle is what gets disconnected, so it should be the only record.

The member declaration has to go from the class header as well, or the build keeps a dead field. anchored_ and observingKey_ stay and are still reset as before. A test should check that a popover opened with close-on-inactive still closes with CloseReason::ApplicationResignActive when the app state leaves ApplicationActive. It should also check that once the popover has closed and stopped observing, a later state change does not trigger another close.